When an operator switches the application language, our own texts change, but Qt's built-in buttons and standard dialogs (OK, Cancel, file and message boxes) stay in the default language. The result is mixed-language screens. Qt's own texts should follow the chosen language too.

Today ApplyLanguageIndex clamps the index to a known language (falling back to 0) and pushes our own texts through ApplyLanguage and LoadText. Nothing touches the texts Qt supplies itself. Those come from Qt's translation catalogues, so standard buttons and dialogs keep whatever language Qt starts with. I want the main form to own one object that loads and installs the matching Qt translations. ApplyLanguageIndex calls it with the same clamped index, so an out-of-range choice lands on the same fallback for Qt as for our texts. I'm holding it by value in TSDIAppForm, next to the language dialog, rather than as a heap pointer like the dialogs. It has no widget of its own and needs no parent. A const QtTexts() accessor lets other code check what is loaded.

The form's header gets the include and the member. Whether installing a new translator replaces the previous one or stacks on top of it still needs a look. A test should switch languages back and forth and check that a standard button's text follows the latest choice each time, including after an invalid index.